The CD history tree and the catalogue's folder tree are built by two separate pieces of code, each with its own sort key, node bookkeeping and CD caption. They can drift apart in order and captions. The CD history should be built the same way as the catalogue's tree, so both pages always agree.

Today ConstruitArboCD keeps only keys with a non-zero volume whose path starts with "/". It sorts them on a hand-made key: the volume id followed by the upper-cased path. It then creates nodes one at a time through NouveauNoeud, looking them up by a "volume folder" string. This header also declares LegendeCD, and another header declares CleTriHistoCD, which repeats that same sort key. Meanwhile the explore side has its own folder tree with TNoeudDossier and TArboDossiers. The two will drift.

I will move the folder-tree types and LegendeCD into one shared header, classification/ArboDossiers.h. This header will include it so that callers of LegendeCD still compile. ConstruitArboCD will filter the keys as before, take the tree from the shared builder, and convert it with a recursive NoeudHisto. A node gets icon 2 and its own image paths when it has images of its own, otherwise icon 0. CleTriHistoCD goes away, so its callers need a look. Tests should pin down that folders differing only by case stay separate, that keys off CDs are still left out, and that node order and captions match the catalogue's tree for the same CD keys.